When start-up stops at an error, the main window is left in a half-initialised state that does damage later. The notes panel is empty because the notes were never read, yet every save, prompt and panel toggle writes that empty panel over the notes file. The document has no name, so saving does not ask for one. Closing the window writes a window placement that was never restored. Even after a normal start, unchanged notes are rewritten on every save, which overwrites edits made to the file elsewhere. The notes file should change only when the user edits notes in the panel. A failed start should leave an untitled document, and a placement that was never restored should not be saved.

Today TMain::FormCreate gives the window a document name only once OpenStartupDocument loads something. If an exception stops FormCreate earlier, DocumentName() stays empty. The missing-notes test even expects "" for it. The caption and the save path then have no untitled name, so FileSave has nothing sensible to offer in the save dialog. SaveNotes and noteSaveExecute both call Memo1->Lines()->SaveToFile unconditionally. FormClose calls SaveFormPosition unconditionally. None of these knows whether start-up got far enough to load what it is about to write back.

A start-up that stops early has three effects. The panel was never filled from notes.not, so the next CheckFileSave, FileSave or Notez toggle replaces the user's notes with an empty file. The placement in quorbex.ini is overwritten with whatever default geometry the window had. Saving does not behave like saving an untitled document. To reproduce it, I can turn autoreplace.lst into a directory. That probably stops FormCreate before both the placement restore and the notes load, which is exactly the case to pin.

The simplest fix would be to stop writing notes only when start-up failed. The better rule follows the memo's own Modified flag: automatic saves write notes only when the user changed them in the panel. That covers the failed start. It also stops a normal session from rewriting notes on every save, which would otherwise clobber a change made to notes.not by another program. The explicit noteSave command is different because the user asked for it. It should still write after a normal start even if nothing was edited. It should refuse only when the notes were never loaded and the panel is untouched. So I need a notes-loaded flag set right after LoadFromFile, and a shared write step that saves the file, clears Modified and marks the notes as loaded. For the placement, a flag set right after RestoreFormPosition lets FormClose skip SaveFormPosition when it was never restored. For the name, FormCreate should set docName_ to UntitledName() and refresh the title before anything can throw.

This breaks some existing tests. Programmatic SetText does not mark the memo modified, so NotesAreSavedOnEveryPromptSaveAndToggle would stop seeing writes. It needs a small helper that sets the text and marks it modified, standing in for a user edit. The cannot-be-saved test needs the same helper, or SaveNotes returns before it ever reaches the failing write. The missing-notes test should now expect kUntitled.

The new test has two runs. In the broken start, I check that a message box appeared and that the name and caption are untitled. A save after typing should open the save dialog with the untitled name. Then noteSave, Notez, answering No and closing should leave notes.not byte-identical and write no TMainWindow section to the ini. In the normal start with a document, I rewrite notes.not behind the window's back, then run FileSave, CheckFileSave and Notez, and the external content should survive. Only after real typing into Memo1 through SimulateTyping should Notez write the "+" and clear Modified.

While I am in this file, I also want a test that showing the main window, pumping messages and running a command does not map the browser engine libraries (libQt6WebEngine, libQt6Quick, libQt6Qml, libwebview.so) into the process. I can read /proc/self/maps to check. The engine should belong to the preview alone, and nothing in these tests opens the preview. Whether anything in the main window's path pulls it in today still needs a look.